In the workspace bar, the type and group selectors squeeze down when the window is narrow. A selector then cuts off its entry, so a name such as "Identity Document (1)" or a long group name loses its count or part of the name. The list that drops down can also be narrower than its entries. Each selector should show its longest entry whole, name and count, however narrow the window, and its list should open wide enough for every entry. Separately, pressing Escape in the search box should clear the search, and the search filter should be reset along with the text.

makeSelector builds each selector with a fixed minimum width of 150, a maximum of 280 and AdjustToContents. The layout treats that 150 as the real floor. When the bar is narrow, it squeezes the combo down to 150 even though the size hint asks for more, and the closed selector truncates "Identity Document (1)" or "Engineering Operations (1)". The popup view has no minimum of its own, so it can open narrower than the longest item. Raising the fixed 150 would only move the problem, because entry lengths depend on the user's data.

So the minimum has to follow the contents. I'll give the selector a Minimum horizontal policy and, after every fill, set its minimum width to its sizeHint width, capped at a maximum (320). Past that cap, very long names are elided in the closed combo. I'll also set the view's minimum width to the widest item text plus some room for margins and the check mark, so the list always shows names whole, including ones past the cap. The fill functions are the right place to do this: counts change on every refill, so the widths must be recomputed each time and not fixed once at construction.

Escape in the search box should empty the field and emit SearchTextChanged with an empty string, so whatever filters on the search resets too. I'll handle the key in the bar, probably through an event filter on the line edit. I still need to check that clearing emits the signal in the same way typing does.

The tests should pin down both behaviours. For the selectors, fill both with entries of different lengths, select the long ones, resize the bar to 300 wide and show it. Each selector's width should be at least its sizeHint and clearly wider than the current text's advance. The view's minimum width should cover every item's text, and the type selector should read "Identity Document (1)". For search, type "bank", press Escape, and expect an empty box and a last emitted value that is empty.